The shared test-support type that describes a raster to write to disk is called RasterSpec. The name suggests a format description, but the type carries the whole picture: every sample of every band, plus palette, colour interpretations, no-data value and mask. Tests that build rasters, compute expected levels and compare them read as if they were reading a "spec" when they are reading pixel data. Please give the type a name that says it holds raster content, and carry that name through every test that uses it. Test behaviour must stay exactly as it is.

Right now the raster layout program test builds its fixtures through testsupport::RasterSpec. A local helper called Spec fills in the driver, the fixed kWidth by kHeight size, the band count, the data type, and then pushes a sample for every band, row and column. BandOf slices one band's plane out of the flat samples vector. Each Layout stores one of these objects alongside a levels function that turns it back into the planes the program should see. The model test builds its training and scene rasters the same way. Everywhere, the variable is called spec, and that is where the naming goes wrong. Code like spec.samples[p] == *layout.noData, or a palette lookup through spec.palette, is reading pixel content, not a specification.

The cause is the header in testsupport. The struct there is declared as RasterSpec, and WriteRaster takes a const RasterSpec&. I'm renaming it to RasterContent in that header, and renaming WriteRaster's parameter from spec to content. After that, every user has to follow, because nothing else will compile. In this file that means the using-declaration, BandOf's parameter, the return type and local variable of Spec, the Layout member and the parameter type of its levels function, and every lambda that takes the raster. The locals palette, rgba, four, deep, real, border, training and scene change type too. The other test files that build rasters also move over: the layout and stretch tests with their Sample, Present and ReferenceStretch helpers, and the image file system tests with WriteOneBandPng.

I considered keeping the old name as an alias so that callers could migrate gradually. I'm not doing that. The users are a handful of test files in the same project, so a single sweep is cheap. An alias would also leave two names for one thing, and the misleading one would keep turning up in new tests. I'm also renaming the variables from spec to content, not just the type. A RasterContent named spec would keep the confusion alive at every use site. The file-local factory function Spec keeps its name. It is private to the file and reads fine at the call sites, so renaming it would only add churn.

Several statements, not all of them touched by the rename, do not wrap the way the formatter wants. I'll reflow them with the formatter: the RunOrdana call, the EXPECT_EQ on the "is read as" messages, the concatenated stretch descriptions, the WriteImage lambda, and the streamed failure messages. This is layout only. No string literal, operator order or argument changes, so every expected message text stays identical.

There are no behavioural edge cases, since no logic changes. The risk is a missed reference. A stray RasterSpec anywhere in the tests would fail to compile, which is easy to catch. A stray spec variable that still compiles would only hurt readability. So I'll search the whole tree for both RasterSpec and .spec after the sweep. Positional aggregate initialisation of Layout is unaffected, because only the member's name changes, not its position.

For verification, I'm not writing a new test. The existing ones already pin down the behaviour. DescriptorsHoldTheLevelsOfEveryLayout and ModelsCarryTheirBandsAndStretchesToTheScenesTheyClassify should pass with the same expectations, and so should the stretch and image file system tests in the other files. If the whole suite builds and passes unchanged, the rename is complete and harmless.